When two hudconv runs convert the same folder at once, the second one fails on files the first converted meanwhile, reporting "changed during the conversion" and exiting with status 1. It should instead see that those files are already converted, say so, and end well.

Today, when a batch commits and the commit failure says the file changed under us, `Batch::commit` calls `failedWith`. That is right when some unknown program touched the file. But if the other program was another hudconv run, the file is now converted, and calling that an error is wrong. `Batch` should not judge conversions itself; that logic lives in `LayoutRun` with `Evidence`, the record and the options. So I'll give `Batch` a `JudgeAgain` callback, a std::function taking the `NamedFile` and returning an optional `Outcome`. I'll store it beside `report_` and `held_`, and `LayoutRun` will pass a lambda calling its own `judgeAgain`.

The commit path runs the callback only when `failure->changed()` and a callback is set. Before judging, it discards the prepared output. If the callback returns nothing, the usual failure stands. In `judgeAgain`, any `FileError` or any verdict other than the three "converted" ones should give nothing back, keeping the old message. Tests should pin down two things. First, two concurrent runs over 40 files both exit 0, and each file is converted once. Second, a conversion that waits on another run's rename reports "Already converted" with empty stderr.